The simulated board hands out each video frame as a bare access unit from its stream file. A test that receives frames on the far side cannot tell whether a frame was dropped, duplicated or reordered, or which channel and board start it came from. Each frame should carry its channel, run and a running number. The client-media test, which today compares frames byte for byte with the file, must still pass and should also confirm that frames arrive in sequence with none missing.

In the ClientMedia main-channel test, each received frame is compared directly with an access unit of the board's file. The first frame is matched to a key unit by equality with unit_bytes(i), and every later frame is checked against unit_bytes(first + k). When the board puts its numbering SEI in front of each frame, these equalities stop holding. The test needs to read that numbering first. board_test_frame_number reports the size of the numbering and what it says. I strip that many bytes into a separate bare vector and compare bare[k] where frames[k] is used now, both in the key-frame search and in the per-frame check. The frame-type check stays as it is.

The test has to pin down three things. Every frame must start with a numbering, so the returned size is greater than zero. The number must rise by exactly one from one frame to the next, which catches frames that were dropped or repeated on the way. And the rest of the frame must still be the file's unit. I use ASSERT rather than EXPECT here because a frame without a numbering would make the stripping meaningless. I leave out checks on the channel and run in this test. The fetch test's access_units helper already covers those.